Choosing a folder in the left pane today blocks the window behind a wait indication while every JPEG's thumbnail is made. Only then does the list appear. A folder of thousands of photos freezes the app for a long time, and memory grows with the folder. The list should instead show every photo at once, with a light placeholder that fills in as each thumbnail arrives. The window must stay usable the whole time, and memory must not grow with the folder.

Today the thumbnail list model only grows through append, one beginInsertRows per item. An Item has just a picture, caption, path, the path's display text and point size, and a null picture means "no preview". The panel builds every QImage on workers inside the blocking wait and then appends them, so nothing can be shown before all the thumbnails exist. A null picture cannot distinguish "not made yet" from "failed", and the model offers no way to drop a picture once it is held.

I want the whole folder listed at once with setItems, a single reset, because thousands of insert notifications would be slow. A picture then arrives or is released later through setPicture(row, picture, state). To let the delegate and accessibility tell placeholders from failures, I'm adding a PictureState of Pending, Released, Shown or Failed, exposed through a new PictureStateRole as an int. Pending and Released both paint a light box and read as "미리보기 만드는 중"; Failed reads as "미리보기 없음". The state defaults to Shown, so append keeps meaning "comes with its picture or its absence" and existing callers behave as before. setItems has to fill filePathText itself, probably the way append does. setPicture uses at() on the row, so a bad row throws rather than corrupting memory. The panel still has to drop the wait indicator and its blocking work and feed results in from a queue.

Tests should pin down several things. setItems must cause one reset and give the right row count and display text. setPicture must emit dataChanged and update both the role value and the decoration. The accessible description must follow each state, and a Shown item with a null picture must still read as having no preview.